Every sheet import (students, stoppages, and so on) repeats the same wrappers: its own fields list, template sheet, layout matching and remembered matches under a private settings key, plus copies of the "stopped" refusal and the confirmation wording. Each import should instead describe itself once, so shared import code serves them all and they can no longer drift apart.

Right now StudentImport exposes fields(), templateSheet(), layoutOf() with an optional remembered-matches hash, rememberedMatches() and remember(). Apart from fields(), which holds its list itself, each one only forwards to SheetImport with a private SettingsKind string. StoppageImport does the same with its own Title and SettingsKind. FrmImportStudents adds another layer of overrides that forward to those, and it builds its question and stored messages inline. I'll replace all of this with a single kind() per import that carries the fields and the import's words. SheetImport's layoutOf and remember then take that kind. The benchmark tool calls layoutOf with kind().fields, so it gets the field matches without any remembered ones. The screen receives the kind through ImportScreen's constructor, and the message templates move into its description. FrmImportStudents::question still fills in the session, because the session has to be the one in use when the question is asked.

In the tests, checkFile and the quoted-commas test have to call SheetImport::layoutOf and SheetImport::remember with StudentImport::kind(). The test still needs to prove that a match remembered for "Papa" → fathername comes back when a later file is read. That depends on the kind keeping the same settings key, so previously saved matches should still load; I should verify that.